The free-play "level solved" screen gets its move count, and its widget binding, through thin wrappers in ScreenParts. These duplicate what the shared UI helpers and the HUD already provide, and the other result screens are moving off them. The screen should read the moves straight from the HUD's moves counter, both for display and for the record comparison and save. Its tests can then set a real move count and check the shown count, the old best and which panel appears, instead of leaning on whatever the wrapper returns.

Today CFreeplayLevelComplete calls ScreenParts::GetMovesCount() in three places. It uses it to fill m_movesCount in ShowResults, to decide in OnTimerComplete whether the beat-it panel shows (through the static BeatsRecord), and to pass the count to SetFreeplayRecord when the typed name is confirmed. Load pulls in ScreenParts::BindWidget with a using-declaration. ScreenParts is losing BindWidget, GetCurrentLevel and its HUD pass-throughs in favour of the global helpers in UIHelpers.h and direct calls on CHUD. CGameOver and CLevelSolved are being switched the same way, so this screen has to follow or it stops compiling.

All three uses need the same number, so I'll put the lookup in one small helper in the file's anonymous namespace. It asks GetGameHUD() for the HUD and returns GetMovesCounter()->GetCount(), or 0 when there is no HUD. That keeps a null check in one place rather than three. I'm dropping the using ScreenParts::BindWidget line so the unqualified call resolves to the global BindWidget from UIHelpers.h. BindButton stays on ScreenParts, which itself now forwards to ::BindWidget.

BeatsRecord only did a strict less-than, so I'll inline that comparison in OnTimerComplete with a comment rather than keep a public static whose only callers are this screen and its tests. The cases still to respect: equal moves do not beat the record, and a best of -1 (a record read without its moves) is never beaten, because a counter value can't go below -1. With no HUD the count falls back to 0. That changes what ShowResults displays and what a confirmed name saves, so it's worth a second look that a HUD always exists by the time this screen enters. I should also check whether anything else referenced BeatsRecord before removing it from the header.

The tests should no longer call BeatsRecord or ScreenParts::GetMovesCount. The fixture's Solved should take the move count as well, reset the HUD's CMovesCounter through the game UI, and increment it that many times. The comparison test then becomes table-driven over record and moves pairs: 20/19 beats, 20/20 doesn't, and -1/5 doesn't. Each case checks that fplc_moves_text_cnt shows the moves, that fplc_oldbest_text_cnt reads "Ann (record)", and that after the 2000 ms reveal the beat-it panel shows exactly when the record falls and the choice panel otherwise. The other tests get fixed move counts in place of the wrapper's value.